The "/payment" route in the page registry is still a placeholder, so a user who navigates to Payment gets no real screen. That route should open the actual payment screen, so a cashier can take payment for an order from the app's normal navigation.

Right now getPages() registers "/payment" through pending(...). It keeps the name "PaymentScreen" and the title "Payment" but builds no real widget. The other unfinished entries, such as "/billing", "/manage-product" and "/order-list", sit the same way. The payment screen is now implemented elsewhere and has support widgets like NumberPad and AddDiscount, with AddDiscount working on a PaymentState, so the placeholder is the only thing in the way. I'll include the payment screen header next to the other screen includes. Then I'll switch that entry to page<PaymentScreen>, the same way ShiftStartScreen and ShiftEndScreen are registered.

The path, the name and the title stay exactly as they are. Anything that looks routes up by "/payment" or "PaymentScreen" should keep working. The entry keeps its position in the vector. PaymentScreen probably needs to meet whatever page<> expects of its template argument, such as its constructor signature and where it gets its PaymentState, so I still need to check that. A test should resolve "/payment" and confirm it builds a PaymentScreen and not the pending placeholder, with the title still "Payment".